Turning "run at login" on or off fails silently when the autostart folder can't be written. The checkbox then claims a state that won't happen at the next login. Users should get a message naming the file and the cause, and the entry should never be left half-written.

Today SetRunAtStartup returns void. Its header comment says that a folder that can't be written makes it do nothing, with no message. The only caller, chkRunAtLoginClick, fires it and moves on, so the checkbox can disagree with what IsRunAtStartup reports. I want the function to return the reason as a string that names the file, empty on success. I prefer this to throwing inside it because the caller has to fix up the checkbox first. The caller will then reset chkRunAtLogin from IsRunAtStartup and throw ECardError with the reason.

The write should replace the entry whole or not at all, so a partial .desktop file never appears. The export code is moving to a shared staged-write helper. I probably want the same helper here, with its failure wording. Removal failing is also an error worth reporting.

Tests should make the autostart folder unwritable or fill the disk, and check three things: the returned reason names the file, no partial entry exists, and IsRunAtStartup is unchanged.